The interpreter source pulls in the opcode table with a bare include name, so it only builds if the include path happens to contain the directory holding that file. The build should work with the project's normal include root, where the opcode list lives under a shared location alongside other common headers.

The machine expands the opcode list twice: once to build the IOp enum (each OP becomes I_name, followed by I_End, I_BadReg and the other machine-only variants), and once inside Machine::run to fill kTable with computed-goto labels. Both sites include "opcodes.def" by bare name. That resolves only if the file sits next to this source or its directory is on the include path, which probably no longer holds once the table is shared from a common directory. I am qualifying both includes as "common/opcodes.def" rather than adding another include directory, because a qualified path is unambiguous and keeps the lookup root uniform.

Both sites must change together. If only one resolves to a different copy, the enum and the label table could disagree, and kTable's indices would silently dispatch to the wrong handlers. Other files that include the opcode list probably need the same update, and the build configuration still needs a look to confirm the project root is on the include path. A clean build is the real test. A static check that kTable has exactly I_Count entries would also pin the enum and table to one list.